A task factory, or a slot connected to a signal emitted while a job is prepared, attached, started or finished, can delete the work queue or the job in the middle of a call. Today WorkQueue::enqueue, the queued() announcement and onTaskFinished go on to touch the freed queue or job afterwards, and this ends in use-after-free crashes. The wanted outcome is that such deletions are tolerated. The call stops cleanly and returns normally. Any task nobody took is released rather than leaked. deleteLater() stays the recommended way to delete.

Right now WorkQueue::enqueue(Job&) calls worker->prepare(job) and then reads job.task() without checking anything. The const overload hands whatever createTask returns straight to enqueueAndAnnounce. That function appends to `announcing`, calls enqueue(), and then pops and emits queued() through q. onTaskFinished emits finished(err) and then calls d->dequeue(task). Any of these steps can run user code that deletes the WorkQueuePrivate or the Job, and the code after it then works on freed memory.

My fix uses the shared guard type that the model already moves to. WorkQueuePrivate's destructor notifies its registered guards, and I take one wherever user code can run. If the queue disappears during enqueue() inside enqueueAndAnnounce, the task really was queued, so I return true. I skip the pop of `announcing` and the queued() emission, because both need the queue. In enqueue(Job&) I guard both the queue and the job around prepare(), and I return false if either one is gone. In the const overload the task from createTask may have no owner if the queue died, so I hand it to releaseUnclaimed instead of dropping it. In onTaskFinished I skip dequeue after a deleting handler. I considered relying on QPointer, but it does not cover the non-QObject private or the Worker.

Some other places need the same treatment. Worker, Job and Task each need a guard list, cleared from their destructors. Worker::prepare/run and Job::attach must release tasks nobody claimed. Task::setState must stop emitting once the task is gone. startQueue must not touch startDepth after the queue dies. Tests should delete the queue from a factory, from a started/finished handler, and from a queued handler. They should also delete the job from the factory. Each test then checks the return value and that nothing crashes or leaks under ASan.